The diagnostic line emitter carries its own hand-written decimal conversion for numeric fields: a digit loop for unsigned values and a separate signed wrapper that negates through an unsigned cast. It is extra code to maintain, and nothing checks that each field's real type matches how it is printed, so a later change to a field's type would pass without notice. Numeric fields should be formatted with standard formatting that the compiler type-checks. The emitted text (field names, order, decimal values, minus signs) must stay exactly the same so log consumers are unaffected.

Right now `we_diag_emit` builds a `Line` by appending ` key=value` pieces. Numeric fields go through `append_unsigned`, which fills a 20-byte buffer backwards with `value % 10`, and `append_signed`, which handles negatives by writing a "-" and then passing `0 - static_cast<uint64_t>(value)` back into the unsigned path. Every number is widened to `uint64_t` or `int64_t` at the call site. That works, but the widening hides each field's declared type, and the two helpers are bespoke arithmetic that nobody should have to re-verify.

I want one variadic helper, `append_number(Line*, const char* format, ...)`, that takes the whole fragment, prefix included, as a printf format. I will declare it with the project's printf-like attribute so the compiler checks each format against its argument. That means each call site has to state its type honestly. `frame_bytes` uses `%zu`, and `command` uses `PRIu32`. `pcsc_code` is cast to `long long` and printed with `%lld`. `elapsed_ms` is cast to `unsigned long long` and printed with `%llu`, because a 64-bit type can be `long` or `long long` depending on platform. `exit_code` uses `%d`. The fields' exact declared types still need a look in the header, because the attribute is the thing that will catch mistakes there. I could keep the hand-rolled loop and only tidy it, but that keeps the maintenance cost and gains no checking. Using `std::to_chars` would avoid varargs, but it has no format-level type check and still needs prefix handling at every site.

The helper formats into a 64-byte `scratch` buffer using `vsnprintf`. If `vsnprintf` returns a negative value, nothing is appended. Otherwise I append `n` bytes, clamped to `sizeof scratch - 1`, because `vsnprintf` reports the length it would have written, not what fits. The longest prefix plus a 20-digit value or a signed 64-bit minimum is well under 64 bytes, so in practice nothing truncates, but the clamp keeps a future long prefix from reading past the buffer. The most negative value, which the old code handled through the unsigned-negation trick, is now handled by `%lld` directly.

The includes change as well. I need `<cinttypes>` for `PRIu32`, which also brings in the fixed-width types, `<cstdarg>`, `<cstdio>`, and the platform header for the attribute macro. It is also worth checking whether `we_diag_emit` is ever called from a context where calling `vsnprintf` would be a problem. Probably it is not, but I haven't confirmed that.

A test should pin the exact emitted line for a set of representative values and confirm it matches the old output. That set should include zero for every numeric field, the maximum `uint32_t` command, a large `frame_bytes`, a negative `pcscCode` including the 64-bit minimum if the field allows it, a negative `exitCode`, and a large `elapsedMs`. It should also cover fields whose presence flags are off, which must still be omitted.